The view class holds the calibration table, the laser line, the annotation slots and the peak table as loose public members. Any part of the program can read or change them without going through the view. Several places also rebuild a channel's coefficients by hand from four parallel arrays. Peak labels and a pending annotation move are kept as int flags compared against 1. I want each of these groups kept together as a private piece of the view. The menus and tool bar should read check states through plain queries. Behaviour has to stay the same: defaults, the laser line, axes, and peak labels redrawn on a unit change.

Right now CVexlarView declares laserWavelength, laserWavenumber and the calIntercept, calFirst, calSecond and calThird arrays as public fields. Beside them sit the annotations array with annotationMoving, currentAnnotation and contextPoint, and the peaks array with peakLabelsShown, peakSearchDone and the finder's threshold, slope and width. The constructor fills the calibration arrays from a default calibration::Coefficients. Create computes laserWavenumber from laserWavelength, then builds a Coefficients from the four arrays at the current channel and calls calibration::RebuildAxes. That same four-array gathering shows up again in RebuildAxes, OnCalibrateFromLamp and OnCheckRamanShift. The flags are ints, and SetXAxisMode checks peakLabelsShown == 1.

I am moving these members into three private members: calibration_ as a CalibrationState, annotationSlots_ as AnnotationSlots, and peakTable_ as a PeakTable. The boolean flags become bool. Gathering a channel's coefficients goes through one helper, ChannelCoefficients, so the order intercept, first, second, third is written in one place instead of four. I prefer this to adding getters and setters for every field on the view. The state stays grouped by meaning, and code that needs the data can use the group directly. A static_assert ties the settings' calibrated channel count to kChannels. That way the fixed-size arrays and the saved settings cannot drift apart. Menus read check marks through IsAdditive, IsSubtractingDark, IsCursorShown and ArePeakLabelsShown, not raw ints.

The bool change has an edge case: anything that ever stored a value other than 0 or 1 in peakLabelsShown would now count as shown. Every writer still needs a look. The same goes for the settings loading and saving, the annotation handlers and the peak code, which probably still use the old names. Tests should pin down that a fresh view shows the default calibration's axes. A changed laser wavelength should give Raman shifts matching the single-precision LaserWavenumber minus the default pixel wavenumber. The test should read the values from the chart, not from view internals.